The playback latency check that decides when queued audio has piled up too deeply sits inline in PlayRemoteAudio, behind a live ALSA call. It cannot be exercised on its own. It should be callable from the header, so the threshold and reset behaviour can be tested without a sound device.

Today PlayRemoteAudio reads snd_pcm_avail and stores it in levels->free. On the first positive reading it seeds free1 and minfree. After that it lowers minfree on each smaller positive reading. When free1 minus minfree exceeds kMaxQueuedFrames, it resets the PCM, sets minfree back to free1 and returns. The bookkeeping is pure arithmetic on PlaybackLevels, but it only runs with a real pcm handle. I'll move it into a function that takes the levels and the free-frame count and returns whether the queue is too deep. It will also do the minfree reset, so the caller keeps only snd_pcm_reset and the early return. The alternative is to mock ALSA, which is heavier.

The header comment should give the 4800-frame (100 ms) limit, and I should still confirm that kMaxQueuedFrames matches it. Edge cases include zero or negative readings, which must not seed or lower anything. A difference exactly at the limit must return false. Tests should also check that after a true result minfree equals free1, so measuring starts afresh.